Two simulator entry points wait for the simulated JVS board to finish the pending exchange before they update the panel, and each has its own copy of that loop. One is the game runner that plays a panel script; the other is a headless runner that also counts frames down to an exit. The copies can drift apart, and the comment explaining why the wait exists sits with only one of them. I want a single shared behaviour, documented once, so every simulated frame gets exactly one exchange in both runners.

Right now the script-playing runner has a file-local FinishExchangeThenUpdatePanel, set as hooks.beforeJvsPoll. It loops on JvsLink::GetStatus, sleeping 1 ms through platform::Sleep while the status is kJvsLinkRequested or kJvsLinkExchanging, and then calls SimCabinet::UpdatePanel. The other runner's BeforePoll has the same loop inline, followed by the same UpdatePanel call, before its framesLeft check. Both include Thread.h only to get Sleep. The wait is needed because the simulated board answers from a thread in this process. An unpaced headless frame can be shorter than that answer, so without the wait a frame could go by with no exchange, and a scripted switch or card would take a number of frames that depends on the machine.

SimCabinet already owns UpdatePanel and the installed board, so I'll move the waiting version there as a static member next to UpdatePanel. I'll put the full explanation in the header, including that the link's reply timeouts bound the wait. I'd rather have that than a new shared helper header, because every caller already talks to SimCabinet. SimCabinet's source then needs JvsLink.h and Thread.h, and both runners drop their Thread.h include. Behaviour should stay exactly the same: BeforePoll still calls the shared function first and then handles the exit. A test should pin down that a scripted input takes effect on the same frame count whether frames are fast or slow, and that a dead link still ends the wait through the reply timeout instead of hanging.